The sources use a compact style: two-space indentation, one-line function bodies, single-statement `if` bodies on the same line as their condition, and very long lines. This file-I/O layer and the neighbouring stream and platform-shim code are hard to read and review. Diffs also get noisy whenever someone's editor reflows a line. Please move these sources to one consistent layout: four-space indentation, every function body and every conditional body on its own line, and long calls and expressions wrapped to a narrower width. Behaviour must not change at all.

The file-layer functions here are nativeFileName, FileOpen, FileRead, FileWrite, FileSize, FileSeek, FileSetSize, FileFreeSpace and the small wrappers FileFlush, FileAtOrPastEnd and FileClose. They are written with two-space indentation. Guards like `if (c == 0) return false;` and `if (got < want) break;` sit on one line. FileFlush, FileAtOrPastEnd and FileClose are one-liners with the body inside the signature's braces. Several lines run long: the surrogate-pair arithmetic in nativeFileName, the CreateFileA call in FileOpen, the SetFilePointer calls in FileSeek and FileSetSize, and the pos computation in FileSeek. The header with the FileMode and FileOrigin enums, the stream implementation and the CreateFileA shim all follow the same compact habit. So the problem is a project-wide style, not something local to this file.

I want a layout that a formatter can reproduce mechanically. That way nobody has to argue about it again, and later edits don't produce whitespace churn. The rules are four spaces per level, a body on its own line for every `if` and every short function, and long expressions broken after the `=` or between arguments with continuation lines indented further. Case labels inside a switch are indented one level under the `switch`, as in errorFromErrno in the shim. Brace placement stays as it is: opening braces on the same line. The `}  // namespace` closing comments and the two-space gap before trailing comments in the enums are kept.

An alternative would be to wrap only the overlong lines and leave the indentation alone. That would leave the one-line guards in place, and those are the main readability complaint: a `return` hidden at the end of a condition is easy to miss when scanning the early exits in FileRead or FileFreeSpace. A partial pass would also mean the next formatter run rewrites everything anyway. Doing the whole set of files at once keeps the noisy change in one place.

The main risk in a reformat is touching semantics by accident, so I keep every token as it is. Examples are the `n > static_cast<std::size_t>(INT64_MAX)` check, the chunking with kMaxChunk, the `total + got` return on a ReadFile failure, the `!ok || put < want` break in FileWrite, the mapping of kSeekCurrent, kSeekEnd and kSeekBegin to FILE_CURRENT, FILE_END and FILE_BEGIN, and the `>= 0x100000000ULL` test against kFreeSpaceCap. Wrapped expressions must keep the same parenthesisation. In the nativeFileName code-point sum and in the FileSeek position cast, only whitespace moves between tokens. Anything I notice about behaviour along the way goes into a separate change, so this one stays reviewable as whitespace only.

Beyond this file, the same treatment applies to the header declaring FileHandle, the mode and origin enums and isValidFile. It also applies to the stream classes (InputStream, OutputStream) and to the platform shim that implements GetLastError, CreateFileA and the descriptor-to-handle helpers. Any other sources in the project probably need the same pass so the style is uniform. A checked-in formatter configuration would let contributors and CI reproduce it. Whether CI should enforce it still needs a look.

For verification, the key point is that behaviour is identical. The existing tests should pass without modification, and ideally the build produces the same object code as before. A whitespace-insensitive comparison of each file against its previous state should show no differences in tokens. Running the formatter a second time over the result should change nothing. That confirms the layout is stable and will not keep shifting in later edits.